The test helpers write animation records byte by byte in several places. Separately, the player's tests have their own builder. The `ExpectedAnimation` reference in the cells support code and the encoder's cell tests each spell out the tags, positions, counts and pixel bytes by hand. If the record format changes, it has to be corrected in every copy. All tests that write or read animation records should share one way of building them, so the copies cannot drift apart.

Right now `ExpectedAnimation` builds its bytes inline with `PutLE16`. It writes tag 0x4000 and then the first grey screen, and 0x1000 after each frame. Inside a frame, a lone changed pair becomes 0x2000 with the word position and two bytes, and a longer stretch becomes 0x3000 with position, count and the pair bytes from `n`. A final 0x0000 ends it. The encoder test has its own `WordRecord`, `RunRecord` and `Cat` that repeat the same layout. The player tests use a builder under tests/player that already has `Full`, `Word`, `Run`, `Cat` and a frame-end helper.

I'll move that builder into tests/support so the encoder and cells helpers can include it, and point the player and e2e tests at the new path. It still needs a way to cut a run straight out of a screen, as `RunRecord` does, so I'm adding `RunOf(position, screen, count)` that slices `2*position` to `2*(position+count)` and passes the slice to `Run`. The header will now include cells.h, so `Pattern` can use `cells::kScreen` and `cells::kWidth` instead of 64000 and 320.

In `ExpectedAnimation` I keep the change-detection loop as it is and only replace the byte writes. The output must stay byte-for-byte identical. That includes the single-pair versus run split at `end - w == 1`, and the empty result when `greys` is empty. The existing encoder cases, such as a run across rows and a run ending at the last pair, should pin this down unchanged.